Rendering a large report is slower than it should be. Long text values are copied several times on their way to the output: once to keep separators out, again when padded to the column width. The scan for separator characters is also slow on long values. Reports also repeat the same handler and channel times on line after line, and each one is formatted again every time. Rendering should avoid these needless copies and repeated formatting, with output unchanged byte for byte. The file should also build cleanly under GCC 12, which raises a false -Wrestrict warning. The CSV quoting helper should be callable from tests.

Today `text_cell_text` cuts the text and then hands it to `keep_separator_out` by const reference. When a separator needs replacing, that function copies the whole value into `out`, and even when nothing changes the caller assigns a copy back. `pad_text` then builds a fill string and joins it with `fill + text` or `text + fill`, which makes one more full copy. For multi-megabyte values that is several passes and allocations per cell. The separator test uses `find_first_of` with the set of specials, which checks that small set against every byte of the value. Searching for each special character in turn uses a fast single-character search instead, so I'll write a small helper that does that.

I'll change `keep_separator_out` to take its text by value, so a caller that moves the text in pays no copy. When no special character is present, it returns the text untouched. Replacement happens in place. `pad_text` gets an rvalue overload that inserts or appends the blanks into the string it was given. The const-reference version keeps its behaviour by copying once and forwarding. The early return for a width at or below the length still covers negative widths. With empty specials, the "any of" over an empty set is false, so the text comes back as before. In the quoted-CSV branch the set always contains the double quote.

`format_cell_time` formats the same moments over and over. I'll keep the results in a fixed direct-mapped table rather than a map: a hit or a replacement allocates nothing, and a collision simply evicts the older entry. The slot index comes from Fibonacci hashing of the value, so nearby timestamps spread across slots. The key has to cover everything the text depends on: type, value, flags, and the display spec's separator, date flags, time flags and year bounds. I still need to confirm that those are all the fields of `time_display_spec`. Invalid values are not stored, because their filler comes from `missing_value_filler(options)`, which is not part of the key. The table is a function-local static. That is probably fine if rendering runs on one thread, but I need to check that before relying on it.

GCC 12 flags a false -Wrestrict overlap in `number64_cell_text`, in the `(" " or "") + pad_text(...)` join. I'll build the string with `push_back` and `append` instead, which gives the same output. `quoted_csv_value` moves out of the anonymous namespace and gets a declaration in the header. The header's `pad_text` and `keep_separator_out` declarations also change to match the new overload and signature.

Callers of `keep_separator_out` elsewhere still compile when they pass an lvalue, at the cost of one copy. The ones that can give up their string should move it. `text_cell_text` should move the text into both `keep_separator_out` and `pad_text`, including the centred path.

Tests should check several things. `quoted_csv_value` doubles inner quotes and wraps the text. `keep_separator_out` leaves text without specials unchanged, blanks out specials when no delimiter is set, and quotes under CSV. The rvalue `pad_text` pads left and right, and returns text as it is when the width is too small. For times, repeated calls must give identical text. The same value rendered under different options or flags must give different, correct texts. An invalid value must still give the filler of the current options after a valid one has been cached.